The colour window still needs the whole main window just to reach the shared app services. It also works out its colour codes by reading back each label's painted text colour. It should take only the application context, and it should keep the codes as its own state. Then it can be built and tested without the main window, and codes never depend on converting an RGB value back into a code.

Right now ColourWindow takes a Principal& and uses it only to get principal.context().tqv. The other windows (ClockReadWindow, Mise_even, JournalWindow) are moving to a const AppContext&, so this constructor should match them. The header can then forward-declare AppContext and drop Principal. codes() rebuilds the code vector on every call by running codeOfRgb over each digit's textRgb(). applyCodes calls codes() to compare against the new values. That makes the painted colour the source of truth, and it depends on codeOfRgb inverting rgbOfCode exactly.

I'll keep an m_codes member the same size as m_digits, filled with kOther, and set each index from designedCodes at construction. codes() then returns a const reference. applyCodes updates m_codes and the label together, and it still skips missing digits, unchanged codes and codes whose rgbOfCode is 0. Index 0 stays unused and holds kOther. Tests should check that codes() equals the designed codes after construction. They should also check that a code with no colour changes neither the label nor m_codes, and that blockOf gets the stored codes when sending.